When the launcher's window cannot run or fails, the process prints a hard-coded error line and exits with a literal status of 101. That line and status live only inside a private helper, so tests cannot check them. The launcher should expose that one failure line and status so it can be verified. Ending the process without destructors should also live next to the task runner, whose stuck tasks are the reason it exists.

Right now `fatal` writes its message to stderr and calls `std::_Exit(101)`. `run` builds the message inline as "error while running the Tolvaren launcher: " plus the error. That happens when `run_window` returns -1 or `shell::kRunFailed`. `end_process` is defined in this file, and it says it exists because the clean-up thread may still be running. The real owner of that concern is the task code. Its header now describes a stop-or-end step, `stop_tasks_or_end_process`, which ends the process when tasks do not join in time. So I am moving `end_process` into the tasks source and including `launcher/tasks.hpp` here, since `run` still calls it.

For the failure path, I am adding `run_error_line` and `kRunErrorStatus` (101) to the launcher header; `fatal` uses the status and `run` passes it the line. This makes the message and status one definition that a test can reach, without going through the `_Exit` path. A test should check that `run_error_line("x")` gives the exact prefixed text and that the status is 101. I should also check that every caller of `end_process` still gets its declaration.